When several separately created events are merged into one event, their team numbers collide. Each section probably starts at the same first team number, so one section's team names and players overwrite another's. Every team of every section should get its own event team number, numbered one after another, so all the names survive. The new Enter Names screen needs that same numbering for its grid.

Right now `eventTeamNumber` maps team t of a component to t + FirstTeamNo − 1, and `CombineNames` sizes its tables from the largest such number. It then writes each component's names at that slot, skipping numbers outside 1..teams. That works only if every component's FirstTeamNo already follows on from the previous one. For sections merged from events that were created separately, FirstTeamNo probably repeats, so later components overwrite earlier teams. I'd rather not rewrite FirstTeamNo on merge. Instead I'll number teams from the order of `nameComponents`, offsetting each component by the tables of the ones before it.

I'm replacing the single-team mapping with `eventTeamPlaces`, which returns a list of (slot, t, team) records. That lets both `CombineNames` and the names sheet's rows walk the same list. The total team count is then the last place's team number. NumTables is clamped to 0..100, and team numbers above 1000 are dropped. Any other callers of `eventTeamNumber` still need to be checked. Tests should cover two components that share a FirstTeamNo and confirm the second one's teams follow the first's, plus an empty event giving zero teams.